Every clock-face layer is uploaded and drawn as a texture the size of the whole face, so each frame blends the full face box once per layer. Most layers are only small parts of the face. The cost should scale with what a layer actually shows, and the face must look exactly as it does now.

Today `create_texture_bind_group` builds a texture at the picture's full `image.width` × `image.height` and copies every row with a bytes-per-row of `4 * image.width` from offset zero. It also always samples with linear filtering. The layer code wants to keep only the inked rectangle of each picture and draw it on its own quad. To support that, this function needs to upload a sub-rectangle. I am adding an optional region, defaulting to the whole picture so other callers see no change. The texture takes the region's size. The copy reads in place from the pixmap: the data offset is `(y * image.width + x) * 4`, and the bytes-per-row stays at the full picture's row stride. That avoids allocating and copying the cropped rows into a new buffer before the upload, which is the obvious alternative. The region has to lie inside the picture, or the write runs past the data. I leave checking that to the caller, as the header comment will state.

Filtering becomes a parameter too, defaulting to `Linear`. A layer that maps one to one onto window pixels can then use nearest sampling. There each pixel samples a single texel at its centre, so the result matches filtering. The layer side needs the one clear pixel of margin around the ink and clamped edges, so the crop shows what the whole picture shows. Tests should check that a cropped upload renders the same pixels as the full one, including at the rectangle's edges, and with a non-zero offset.